The reaction-type name table in RxnTypeName has uneven column spacing, so the 16 names do not line up in columns. Re-align it so each column is consistently padded. This makes the code-to-name mapping easy to read and review, without changing which name any code returns.

RxnTypeName holds a static array of 16 reaction class names, four per row. The index is the reaction code: negative codes and codes at or past the array length give nullptr, and any other code returns its name. The first row is padded differently from the other three, so the fourth column drifts. Checking which name belongs to which code by eye is harder than it should be. The table and lookup otherwise work.

I am only changing whitespace. I am re-padding each column to its longest entry, which is "CKinFreundlich" in column two and "CKinDualMonodInhib" in column three. I keep the order, the bounds check and the return path exactly as they are. Sorting or reordering names would change the code-to-name mapping, so I avoid it. Nothing else needs to change. A test that checks a few codes (0, 15, -1 and 16, for example) would pin down that behaviour is unchanged.